Tuning the speed or current loop from the command line today means hand-writing levels to the command parameter, setting up the recorder, reading the record back and working out rise time and overshoot by eye. vantorctl should be able to record a step of the chosen loop between two levels and print the usual step figures along with the gains it was made with. It should also be able to sweep one gain over a list of values. Gains and the command must always be put back, even after a failure, and levels beyond the drive's limits must never be written.

The command table in this file lists each vantorctl subcommand with its handler, its options that take values, its bare flags, a one-line summary and a longer help text. The drive, parameter, scope and download commands are registered there, but nothing records and measures a step. The measuring itself lives in the tuning layer as StepRun, which takes a StepRecorder. Step in the CLI wraps the two-channel scope as that recorder. So this file only needs to include the new header and register the entry with its options and help.

The value options are loop, from, to, timebase, band and sweep. The only bare flag is yes, and json is global, as the test shows. I place the entry after the scope record command and before download, so it sits next to the recorder commands it builds on. The help text has to say plainly what gets written. The command goes to level A on 50, waits for 68 or 67 to settle, triggers on the step to B, and then returns to A and to 0, read back as 0. It reports the gains read before the step, 20/21/22 or 6/7/8. Levels are checked against the maximum speed (23) or the smaller maximum current (3, 86), and a level outside them ends in exit status 2 with nothing written. --loop must agree with the loop option in parameter 26. --yes is the only way a drive that is not in digital command mode (27) gets switched into it. I give the defaults for timebase (2 ms per division, 10 divisions) and band (2 %) because they match StepRequest. I also state that nothing is stored in the drive.

The end-to-end test on the simulator should pin down several things: a measured step whose JSON carries the figures, and a gain change that shifts the response. It should show that a sweep puts the original gain back when the line fails, that out-of-limit levels produce no writes at all, and that analog mode is refused unless --yes is given.